While a print job waits at the spooler, the user cannot see how many jobs are queued ahead of it, and cannot hold it and then release it. They need both so they can pause a job before the printer starts on it and see where it stands in the queue.

Today SpoolerQueue can create, read and cancel jobs, but it has no way to hold or release one. ReadJob reports the job's state, its reasons and its impressions, but not its place in the queue. I am adding public HoldJob and ReleaseJob, which send Hold-Job and Release-Job to "/jobs/". Like CancelJob, they return a SpoolerAnswer so the watch above can report a failure. A job the printer has already started cannot be held. The watch should catch that first, and the spooler probably refuses it too.

For queue position I am adding a private JobsAhead helper. It asks Get-Jobs for the "not-completed" jobs and counts the job ids lower than ours, because the spooler prints in order of arrival. If the question fails, it returns -1 so the caller can tell that the count is unknown. I only call it while the job is pending, so a processing job costs no extra request. A test should check the count with lower, higher and equal ids present, and the -1 result when Get-Jobs fails.